The hourly text report still reads the old linked list of hour rows. It finds day, month and hour by cutting digits out of "yyyymmddhh" key strings. Before it can write anything it calls computeRates on the table, so it needs a mutable table. It takes the UT offset from the settings, and it decides on its own which hours are gaps or below noise. The RMOB monthly tables now work from one shared, read-only list of hours that already carries the UT offset and each hour's state. The text report should use that same list, so both reports classify every hour the same way. It should return its lines rather than fill a vector passed in by the caller.

Today buildTextReport takes a mutable HourTable, calls computeRates with the noise minutes, and hands off to buildTextReportFromRated. That function walks the list by its next pointers and reads everything from the text of each key. It groups a day by the four characters at offset 4, starts a new month line when the two characters at offset 4 change, and gets the year by cutting the first four characters. keyNumber returns -1 for anything that isn't digits, and the code guards the hour column and the month name against that. applyCellRules treats an hour as a gap when its remark equals "NoObserve" and it has zero observed minutes. It reads aboveNoise, which only a computeRates call sets. The UT heading uses cnf.utOffsetHours.

The RMOB monthly builder has already moved to a list of UtHour values with a state of Gap, BelowNoise or above, and with the offset held by the list. It no longer touches cursors or computeRates. If the text report keeps its own rules, the two reports can disagree about which hours count. The report can be built from a const source only through buildTextReportFromRated, once computeRates has run. So I am rewriting buildTextReport to take a const UtHourList and Settings and return its lines. The FromRated variant goes away, because rating now happens upstream.

I could keep the key-string walk and just read the state from the new list. But HourRow now holds a typed Hour, not a key string, so parsing text no longer makes sense. I will take calendar fields from calendarHourOf on the hour's local time. The year for the month line comes from the first four characters of hourKeyText. A month line still appears whenever the month number changes, whatever the year, which matches today's comparison of the month string. A day ends when either the month or the day changes. I am moving the cell rules into fillCells over a small DayCells struct, and the day's output lines into appendDayLines. The noise cell gets its own helper. The rate comes from hour.rate() instead of row.echoRate().

The -1 guards disappear. A typed hour always gives a column from 0 to 23 and a month from 1 to 12, so the old "no column" and empty-month-name cases can no longer happen. appendTwoDigits and kGapRemark leave this file. appendTwoDigits is also gone from the RMOB source, so it probably lives in a shared number header now and takes an int. The heading therefore casts its reduced value, and I keep the reduce-first step so that no stored offset overflows. intCell uses appendInt instead of putInt and a char buffer. The four-place right alignment now sits inline in intCell and rateCell. narrowReport keeps its logic: the separator and the first month line are still skipped, and the month line is never cut. I am only renaming its parameter to lines and indexing with size_t.

Callers of buildTextReport and buildTextReportFromRated must move to the new signature. The new run pipeline probably builds the hour list once and feeds it to both reports. Any other callers still need a look.

Tests should pin the following:
- A gap hour keeps "  --", and a below-noise hour shows the first two bytes of its remark after a leading "NoObserve".
- A count of five or more digits gets a leading blank.
- A percent rate puts the mark after a minus sign when the hour is under sixty minutes and percentRates is set.
- Long-echo and other-data lines appear only when those settings are on, with zeros blanked.
- The UT heading with a large or negative offset.
- A new month line at a month change, including across a year boundary with the same month number.
- Narrowing still drops the columns it dropped before.